The icon menu's frame tests leave several visible behaviours unchecked. Inside an open popup, nothing confirms that the band colour runs down the left edge and the menu colour fills the rest. Nothing confirms that the bar item loses its frame and shadow once the menu closes. Hot-tracking of the bar item under the pointer is tested on one system only, not across the older systems and remote sessions where it must behave differently. A hot item while the frame lacks focus is not checked either. These should be pinned down so that a regression shows up in the tests.

The pixel test for the band, icons, selection and accelerator opens the first bar menu. It checks the popup's shadow against `IconMenuColors::Darken(120, …)` of what lies beneath, a clear corner at `whole.right - 4`, and the open bar item darkened by 128 from `p.bar`. It never looks inside the popup's border, and it stops checking once the menu is dismissed with two Escapes. `TheBarItemUnderThePointerIsHot` covers `hotBarItem` and `hotTimer` on whatever system the settings currently describe, which leaves the per-system rule untested.

Inside the popup, I want two probes. One is one pixel in from the left edge, at `whole.left + 1`, `whole.top + 5`, and it should be `p.band`. The other is two pixels in and two down, and it should be `p.menu`. That shows the band is painted down the left just inside the border and the menu colour starts right after it. After the loop ends I also want to confirm the bar item is plain again. The repaint after closing is not synchronous, so I'll wait with `PumpUntil` on the item's top-left pixel returning to `p.bar`. Then I'll check a second point, `right - 4`, `top + 10`, where the shadow would have been, for the same colour.

Hot-tracking depends on the system. I'll drive it through the shared `IconMenuSettings` instance by setting `osGeneration` and `remoteSession` directly, not by trying to fake a version query. The frame probably reads those fields, so the test controls exactly what the frame decides. The table covers NT 4 (generation 5), which is tracked. NT 5.0 (6) and NT 5.1 (7) are not tracked. NT 5.1 over a remote session is tracked, and "a later NT" (generation 1) is tracked too. The numbering itself is unclear to me, and I just follow whatever the settings mean by it. For each case I move the pointer to the centre of bar item 1, pump, and expect `hotBarItem` to be 1 or -1.

The edge case is state leaking between cases. A hot item or a pending hot timer left over from one case would spoil the next. So before changing the settings again, I move the pointer off the bar and wait until `hotTimer` is 0 and `hotBarItem` is -1, with the case name on the failure message. When the loop finishes, I put `remoteSession` back to false and `osGeneration` back to 1 so later tests see a tracking system again. Whether other tests depend on those defaults still needs a look.

The last part covers the inactive look. I give focus to a small popup window created by the recorder away from the frame, then hover bar item 1 and assert it is hot. A single pixel of text is fragile, because glyph placement depends on the font. So I'll scan the whole item rectangle and count pixels equal to `COLOR_GRAYTEXT` and to `COLOR_MENUTEXT`. I expect more than 10 grey pixels and no black ones, which shows the text is drawn greyed rather than normally.

Nothing else in this file needs to change beyond including the settings header. The popup-item drawing tests elsewhere cover the matching cases for hot-light and inactive states at the item level, so this file only has to check the frame's side.